The Windows check program covers folders, the registry, settings files and package extraction, but it never exercises the animation engine. Nothing shows whether a Windows build renders a scene frame for frame the same as the Linux build. A difference in random numbers, arithmetic or integer sizes could change the output on Windows and go unnoticed. The Windows check should render a known scene, once with snow and once with rain, and fail unless the result matches what Linux produces. The Linux tests should check the same expected values, so the two platforms cannot drift apart.

Right now `main` checks the temp folder, the registry's ProgramFilesDir, the common folder, ini and program files, and the package built by `SceneProgram`. It then prints passed and failed counts. None of this touches the engine, yet the engine is where Windows and Linux are most likely to differ quietly. Rain and snow rely on random streams, blending and fixed-point arithmetic. A different `long` width or a different compiler's floating-point choices would change pixels and nothing would fail.

I don't want to rebuild a scene inside the Windows check or compare whole bitmaps in it. Instead I'll put one small check scene in a shared engine header. It renders a given number of frames and reduces the output to a hash, and the header also holds the recorded expected hashes. The Linux gtest and the Windows check then both compare against those same constants, so the scene and its expected values have one source of truth. In the Windows program the new checks go just before the summary, after the file cleanup, and use the existing `Check` helper, so a mismatch counts as a failure and shows in the exit code. The call takes two numbers, 1 or 2 and then 9. The first probably selects snow or rain, and the second is probably the frame count. I need to keep that meaning consistent between the two callers.

The hash has to be platform-neutral. It must not be built from pointers, `size_t`-dependent widths or unordered containers, and it should hash the pixel bytes in a fixed order. The scene must seed its randomness explicitly. If any of these depend on the platform, the test fails for reasons that have nothing to do with rendering. The Windows build also has to compile and link the engine sources, which I still need to check in the Windows target. While I'm in this file, the reflowed `WritePackage` call and the registry lines are formatting only and change no behaviour.

The test pins down two things: rendering with snow gives the snow hash, and rendering with rain gives the rain hash, on both platforms. The Linux gtest gets its own case next to the existing engine tests and notes that the same hashes are checked under Wine. If a deliberate engine change alters the output, the constants are regenerated once and both platforms follow.